Reading a class file costs more than it should in the per-member checks. Every field and method has its descriptor checked again, even when many members share the same descriptor text. The check for two members with the same name and descriptor sorts and compares the texts themselves. Each attribute name is matched against the known names every time it is met. Classes with many members pay for all of this on every read. These checks should cost less while accepting and rejecting the same classes with the same messages. When a class has several pairs of twin members, the error should name the first member, in declaration order, that repeats an earlier one.

Today checkMember gets both texts through a lambda that tests poolEntryIs for CONSTANT_UTF8 and casts the entry to StringAST. It then runs formatcheck::isMethodDescriptor or isFieldDescriptor on every member, and falls back to the Problem variants only to build the message. It stores a pair of string_views. checkNoTwins sorts those pairs by name length, then descriptor length, then text, and uses adjacent_find. knownAttribute walks a table of thirteen names, comparing length and then memcmp. None of this is wrong. It is just repeated work: a descriptor like "()V" or "I" is checked once for every member that uses it.

For descriptors I will keep a byte of marks per constant-pool entry through poolMark, with one bit for "checked as a field's descriptor" and one for "checked as a method's". The two must stay separate, because a text that is sound as a field descriptor is not a method descriptor. A mark is set only when the check passes, so a bad descriptor still reaches the Problem path and throws the same message. Names starting with '<' are the exception. isMethodDescriptor takes the name, because a constructor or initializer places demands on its descriptor. So those members are always checked and never set the mark. Otherwise "<init>" could slip through on a descriptor first accepted for an ordinary method. The missing-text error keeps its wording. It now comes from poolText returning null, and it still names the name index or the descriptor index, whichever is at fault.

For twins I would rather not hash into a set per class. A sort over one 64-bit key per member is cheaper, and the sort is already there. The key mixes the length and the first and last bytes of each text, which is cheap to compute. The high 48 bits carry that mix. The low 16 bits carry the member's position, which fits because the class file counts members in a u2. Twins have equal texts, so they share the high bits and land in one run. Texts are compared only inside a run, and each run is usually one entry long. Within a run the entry further along has the later position. So taking the pair whose later member has the smallest position reports the first declared member that repeats an earlier one. The old order reported whichever pair sorted first by length and text, so this is the deterministic choice the task asks for. A run can grow when many texts agree in length and both ends, and the compare inside it is quadratic. That is acceptable, since equality is still decided on the full texts.

knownAttribute now takes a string_view and switches on the length, so most names need one comparison or none. A new newAttributeKind resolves an index. When m_nameSource is set it reads the name from the arena without caching. Otherwise it uses poolText, keeps the name in the arena when not building, and records the kind plus one, along with a keptName bit when not building, in the entry's mark. That way the caller can probably skip the lookup next time. The error text for a non-UTF8 index stays the same.

Other pieces have to move with this. StringAST::textView becomes inline, with KeptText and keptText in the header, because it sits on the hot path now. NodeArena::keepAttributeName takes a string_view. The parser's header needs poolText, poolMark, the mark bits, m_nameSource and a MemberTexts struct with key, name and descriptor. The callers of knownAttribute need a look.

Tests should cover several things. Many members share one descriptor. An illegal descriptor is still rejected with the same message. "<init>" and "<clinit>" are rejected with a bad descriptor even after an ordinary method accepted that same descriptor. A text used as both a field's and a method's descriptor is judged each way. Two twin pairs report the earlier-declared repeat. Texts agreeing in length and ends but differing in the middle are not called twins. Every known attribute name and some unknown ones of matching lengths are classified correctly, both in deferred Code bodies and in built ones.